Every full pass hands each company a turn even when its input folder is empty. Each turn makes a worker build its core (connections, engine, certificate) for no work, so an idle program holds far more than it should. Only companies that have something to do should get a turn.

Today the `listaPasta` lambda in `trabalha()` returns true at once when `passadaCompleta` is set, or when `AtendimentoEmpresa::ArquivosParados` reports stalled files. Otherwise it returns true if the company has no entry in `m_entradas`, or if its folder is in `listar`. So on a full pass every company gets a turn, whatever is in its folder. A worker taking such a turn builds its core only to find nothing, and that defeats the idle release. The workers' side is also changing: the last worker to go idle now gets the next turn, so most cores are never built. That only pays off if useless turns stop being handed out.

I keep stalled files as an unconditional yes, and a missing entry as yes. `passadaCompleta` now only skips the `listar` filter. It no longer approves the folder on its own. Last, I ask `std::filesystem::is_empty` on the folder. If that check fails, I still grant the turn, so an unreadable or odd path is never silently skipped. A test should cover these cases:
- On a full pass, an empty folder gets no turn and a non-empty one does.
- A folder that is not in `listar` is refused outside a full pass.
- Stalled files win even when the folder is empty.
- An error from the emptiness check yields true.